The archive text module keeps its own versions of the ";"-separated item and trailing-backslash helpers, duplicating the shared support path-string helpers. These copies should go, with every archive caller, including version comparison, using the shared helpers so one implementation defines the behaviour.

CompareVersions walks two dotted version strings item by item with GetDelimitedItem and the '.' delimiter, passing its std::string_view arguments straight in. When an item comes back empty it treats that side as finished: it returns 0 when both are empty, and otherwise 2 when A ran out first and 1 when B did. Once the archive copy of GetDelimitedItem is gone, the call binds to the shared helper, which probably takes a std::string rather than a view. A string_view does not convert implicitly, so I wrap A and B in std::string at the call.

I could keep a string_view overload here instead, but that would bring the duplicate back. The extra copies are negligible for version strings. I still need to check that the shared helper returns an empty string for an item past the end, since the loop depends on that to stop. I should also check how it treats an empty middle item such as "1..2": the old helper returned it empty, which ends the comparison early. Elsewhere, ';' callers now pass the delimiter explicitly, and ExcludeTrailingBackslash users switch to RemoveTrailingBackslash. A test should pin equal versions, a shorter prefix, and the '.' splitting, since the GetDelimitedItem checks leave the archive tests.